Two fixes are needed. When an input is opened with a start time, its timestamps are shifted only by the file's own start time, not by the requested start, so output timing is off. Also, muxer-private options such as "muxrate" (set by target presets or numeric options) are silently lost.

Today OpenInputFile computes the offset from the context's start_time alone. SeekToStart adds FOptions.StartTime to that value, seeks, and then zeroes StartTime. So the seek target is never used for TsOffset, and with a nonzero start time the first kept packets do not land near zero unless CopyTs is set. I will have SeekToStart always compute the sum and return it, returning early only after computing it when StartTime is 0. OpenInputSteps passes it out through a new reference parameter. I prefer this to recomputing in OpenInputFile, because StartTime has already been cleared by then.

For options, SetDefaultOrPrivateOption tries the three encoder kinds and then gives up. SetNumberOption and SetTarget call SetDefaultOption directly. I am adding a fallback that checks the requested output format's priv_class and records the value in FormatPrivateOptions, replacing any earlier value. Those two callers should go through it. ApplyMuxerSettings should warn when av_opt_set rejects a value. Tests should pin the offset with a start time and a target's muxrate reaching the muxer.